On the sound step's page, the page can play the current file through the sample player. While it does, the main window's Play and Stop, both the menu actions and the transport buttons, stay enabled. Pressing them pauses or stops the file's own player underneath. The sample player keeps playing and the page stays locked, so the user is left in a confused state. While the page plays, the window's Play and Stop should be unavailable. Once the page's own Stop ends playback, they should come back.

When the page's toggle starts playback, stpPwcUpdateState runs with busy set. It already turns off the host's file lists, entry commands and project commands, and it disables the profile bar. It leaves the window's transport alone. So cmd::kPlay and cmd::kStop stay live in both the action and the push-button form. Running either one acts on the entry's normal player, which probably pauses or stops it and moves entryState away from kEntryPlaying. The sample player is a separate object and plays on, and the page still thinks it is busy. That is the inconsistency the user hits.

The fix belongs in the same place the other commands are gated: one more host call, enableTransport(!busy), beside the existing three. The page already has a single busy/idle switch point, so I keep the new gate symmetrical with it. The alternative the code suggests is to make the window's Play/Stop handlers check whether the sample player is running and forward to it. That would spread knowledge of the page into the window and still leave the buttons looking usable. Disabling them matches how the page treats every other command while it plays. I still need to confirm that the host exposes enableTransport, or add it, and that it covers both the QAction and the transport QPushButton.

Edge cases. When the page stops, the busy=false path has to re-enable the transport. It runs through the same update function, so it comes back along with the other commands. I also want runCommand(kPlay) and runCommand(kStop) to do nothing harmful while disabled. The test calls them directly, so the command path itself should respect the disabled state, not just the widgets. If it doesn't today, that needs a look in the window's command dispatch. Playback that fails to start, for example with no audio device, should never flip the state at all.

For the test I need a real sample-player run that does not depend on hardware. ALSA's "null" device plays at a card's pace without a card. I add it through the output device model when FindAudioOut does not find it, and set the entry's OutDevSampler to it. If the player still does not start, the test skips and reports player.Message(), rather than failing on machines without ALSA. The entry needs a converted MIDI file, so I write a small type-1 file by hand. It has a tempo track plus one track per part, each holding a note long enough that playback is still running when the assertions run. Drum parts on channel 9 get no program change.

The test, WhileThePagePlaysTheWindowsPlayAndStopWait, sets MWConversionMethod and SamplePlayer and goes to kStepPwc. It finds the page's toggle by its control name and triggers it. With playback running it checks three things: both actions and both transport buttons are disabled; running kPlay and kStop leaves the player playing and entryState at kEntryPlaying; and the toggle still reads as the Stop button. Triggering the toggle again must bring entryState back to kEntryIdle, stop the player, re-enable Play in both forms, and leave no message boxes.

The new helpers need headers for QPushButton, QTreeWidget, QMessageBox, QTimer and ui_utils, plus the page's preview link header. I mark the project saved at the end so teardown does not prompt. This file also covers the sample library's boxes and Play failures as the user meets them, and the extra includes serve those cases.